Saving a cheque/note slip with many lines is slow, and it gets slower with every line. Each new paper, each customer ledger mirror row and each bank ledger row takes its own counter number in a separate round trip. The day's exchange rates are read again for every ledger row, even when the currency and rates are the same. Each customer row also deletes its predecessors, although the slip's old mirror rows were already cleared. I want a slip to save in far fewer round trips. The stored rows, numbers and rates must come out the same, and the writes must stay inside the one transaction.

Today `CSBordroYaz` walks the slip's lines and does almost everything per line. A new paper calls `TakeCounterNumber(db, "NEWCSNO")`. Each bank mirror row calls `TakeCounterNumber(db, "NEWBHRK")`: one for most kinds and two for the 'V' kind. Each customer mirror row goes through `CariHrkYaz`, which takes its own `NEWCARI` number, calls `SatirKurlariniBelirle` for the rates, and, when `REF_NO` is set, issues its own DELETE. A second row follows when the line has an expense. Every insert, update and delete uses `db.exec`, so each one is probably a separate trip to the server. For a slip of N lines that is several statements per line, plus counter locks taken one at a time.

The counters are the easiest gain. I can count the rows up front and take one block per counter with `TakeCounterNumbers`, then hand out numbers by incrementing. The counts must match what the writers actually emit. For the customer side that is 1, plus 1 when `MASRAF > 0`. For the bank side it is 2 for tip 'V' and 1 otherwise, which matches `bankaAynaYaz` writing `r` for non-'V' and the `alacak`/`borc` pair for 'V'. New papers are counted as lines with `yeni` and `PORTFOYNO <= 0`. I only take that block when `g.yeniKagitSahibi` is set, which is probably the only path that creates cards, but I should confirm it. If a count is ever too high, the cost is a gap in the numbering, not a collision.

`CariHrkYaz` needs two changes so callers can pass work in. It should accept a caller-supplied `CARI_NO`, and it must refuse that number when `db.inTransaction()` is false, because the counter lock that protects concurrent re-posting only holds while the transaction is open. It should also accept precomputed `kurlar` and an `eskilerSilindi` flag to skip its per-row DELETE. `aynalariSil` already removes the slip's CARIHRK rows by `REF_NO`, `PORTFOYNO>0` and `CRHRK_TUR` before anything is written. The mahsup save calls `CariHrkYaz` too, so it has to keep working when none of these new fields are set.

For the rates I'll keep a small cache local to one save. Its key is the currency (local currency when empty), `TL_KURDEGER`, `TL_USDEGER` at full precision, and the date. The expense row switches to local currency with a rate of 1, so it gets its own key and its own lookup, unless the paper is itself in local currency at a rate of 1, in which case the keys match and the paper's rates are reused. A cache wider than one save would risk stale rates, so I won't go there.

The remaining statements become `execLater`. As I understand it, this queues them to run later in the same transaction, probably batched, rather than running each one immediately. Order still matters. The deletes of CSBORAYR and the mirrors must be queued before the inserts, which they are, since they come first. Anything that reads back rows the save itself writes needs a check. `kasaAynaYaz` selects from CSBORAYR and CSKART, so I need to verify that queued statements run in order before that read, or that the read is itself queued. The same applies to `kartKilitle` and the reads in `kartiGeriAl`.

A test should save a multi-line slip with new papers, expenses and a 'V' bank kind. It should check that the card, customer and bank numbers are consecutive within their blocks and that the counters advance by exactly the row counts. It should also check that re-saving leaves one set of mirror rows, that expense rows carry local-currency rates, and that passing `CARI_NO` outside a transaction raises the error.